Tests pin the date by swapping a process-wide clock through a test hook. They then have to remember to restore it in cleanup, or a pinned date leaks into later tests. Code that reads the time should instead be given its clock, so each test supplies its own pinned time and nothing global needs resetting.

Right now the header declares Now(), which returns the system's local time unless SetClockForTest has replaced it. The tests pair that hook with SetClockForTest({}) in cleanup, and in the window tests also with a reset of other global test state. This is hidden mutable state. A forgotten reset makes later tests depend on what ran before them, and readers of the time cannot show what clock they use. I'd rather make the clock a small value that callers are handed. It holds an optional function, and its Now() falls back to the system when the function is empty. The raw system reading stays available as SystemNow(). An empty clock then behaves exactly like the old default, which keeps production construction trivial.

Everything that called Now() or NowText() needs a look. Those callers have to take a Clock instead. In the tests, the pinned clock goes into StartProgramFolder, which probably hands it on to the bench object the window now takes. The date-format test should show that a pinned clock is what gets read: formatting pinned.Now() must give the pinned date and time.